When the transfer history window is opened for a period, for example from the business analysis link, the first listed transfer's lines and its number show up at once, though the operator has picked nothing. Opening should only list the period's transfers. Lines and number should appear only when the operator clicks a transfer or presses "查询(F2)", which keeps showing the first transfer's lines as it always has.

Today DocumentViews connects the document grid's currentRowChanged straight to showDocumentLines. When the opener fills the list, the grid makes its first row current as it fills. That counts as a choice, so the detail grid and the number label are filled for a transfer nobody selected. I want a listing-only path, listDocuments, that sets a flag around fill so the row change during filling leaves the lines closed. A plain query still goes through the normal path. Simply dropping the currentRowChanged connection would break keyboard navigation and the query's behaviour.

One catch: after listing, the first row is already current, so clicking it fires no currentRowChanged. I therefore also handle the view's clicked signal and show the lines when the number label is still hidden. The opener probably needs to call listDocuments instead of the full fill; that still needs a check. The test should pin down that, after opening, dxDBGrid2 has no rows and Label15 is hidden. After query(), it should show one line and the number Second. The business analysis test separately covers clicking the first row.